Hints set on controls do not reliably show. Today a control's hint appears only when that control was explicitly registered with a hint window created by hand. The settings dialog (for example the title-helper check box on the keyboard tab and the keyword list on the editor tab) and the title labels, docked or floating, show nothing when the pointer rests on them. Any control with a hint set and its hint display turned on should show that hint under the pointer, whether the hint is set before or after the control's window exists. A control with hint display off should show nothing.

Right now THintWindow::AddControl registers a control as a tooltip tool, and it also forces SetShowHint(true). Nothing in TWinControl calls it automatically, so a hint set through SetHint on a dialog control reaches no tooltip unless a form creates a hint window and adds each control by hand. CreateFor just calls Create(form), which probably makes the tooltip one of the form's children, where layout and dialog keys can reach it. I'd rather the control register itself. SetHint, SetShowHint and the end of CreateHandle all call an UpdateHintTool that looks up the ParentForm's HintWindow(). It adds the tool when the handle exists, ShowHint is on and the hint is non-empty, and it removes the tool otherwise. That covers a hint set after creation, and a ShowHint turned off and on again. AddControl then stops overriding ShowHint. Hand-registering every control in each form is what the code invites now, and it is exactly what was forgotten.

Edge cases. The tooltip may be destroyed before a control, along with the form's window. So I keep the tooltip's HWND and look it up with FromHandle before removing the tool in Detach. RemoveControl takes an HWND for that reason. CreateFor becomes idempotent, creates only once the form has a handle, and takes the form's font. SetOwnerWindow lets a floating window re-own the tooltip.

Tests should pin down the following. The pointer on the hinted config controls shows their exact hint text, and moving onto the tree hides it. The title labels show "クリックしてリネーム(F2)" both docked and floating. A control with ShowHint off shows nothing until the setting is turned on. A shared helper reads the visible tooltips_class32 window of the process.